Diagnostics carries hooks that exist only so tests can reach into it: setters that change the USB device tree, SD card and report folder after construction, plus a public accessor for its check timer. The wanted outcome is that these locations are fixed once when the object is built, and the report always goes to the working directory. Tests should still be able to find the periodic timer, without Diagnostics having to expose it.

Right now Diagnostics keeps m_usbRoot, m_sdCardPath and m_reportDir as mutable strings with defaults. Callers can change them through setUsbRoot, setSdCardPath and setReportDir. The timer is an unparented member handed out through checkTimer(). saveReport builds the report path from m_reportDir plus "TestReport" and a yyyyMMdd_hhmm stamp. I want the two paths to come in as constructor arguments, defaulting to /sys/bus/usb/devices and /dev/mmcblk1p1, and to store them as const members. That way the GUIManager call, which passes neither, keeps the production values, and a test can still aim Diagnostics at its own tree. The report folder setter goes away. The file becomes ./TestReport_<stamp>.txt, relative to the working directory, which the service unit sets to the program's folder. A test can switch into a temporary directory to catch the file.

For the timer, I construct m_timer with this as parent and give it an object name, so a test can look it up as a child. Its stop/start behaviour is untouched. Because it is a member, its own destructor runs first and detaches it from the parent, so it is never deleted twice. m_timer is declared ahead of m_deviceId, so listing it first in the initializer keeps the order right. Tests should check that the named child timer runs only between start() and stop(), that the paths passed in are used, and that the report file lands in the current directory.